When a button click or a key or focus event in the Post Diet dialog throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can terminate or be left in an undefined state. Any failure in these handlers should instead be caught and reported by the application's common failure path, so the dialog stays usable. The same should hold in the other dialogs.

In frmPostDiet the two Command1 buttons are wired with plain Qt connect to a lambda that calls Command1_Click(i). The eventFilter on txtNewDiet runs LookUpDiet on Enter and on certain focus-out events, and it has no guard at all. Command1_Click and LookUpDiet probably touch the database and the message boxes, so they can throw. Nothing catches the exception before it unwinds through Qt's signal dispatch or event filtering. Qt doesn't allow that.

I want a single convention that every form can use, not ad-hoc try blocks inside each slot. Slots go through a ui::connect that presumably wraps the callable in the same catch-and-report. I still need to check that it takes the same arguments as QObject::connect, including lambdas with captures and member-function pointers. Event filters are overrides, not connections, so for those I turn the body into a function-try-block. Its catch returns ui::handlerFailed(), which has to yield a bool that tells Qt whether the event was consumed. I should confirm the value it returns is the right choice when a key press fails partway through. The same edits go into frmBalanceCheck, frmHBPS, frmRemarks, frmExamPicker and frmCharge. Each file needs the Handlers.h include. A test should make Command1_Click and LookUpDiet throw, then check that the failure is reported, the application keeps running, and the dialog still takes input.